The budget window is laid out for one screen size. On a netbook-sized screen (1024×600 or 800×600), or on 1280×800 with a larger font (144 dpi), it can run past the bottom of the screen, and OK and Annuler may end up out of reach. It should fit whole on the available screen area whatever the size, with OK, Annuler and the débit/crédit fields visible, and the chart and category list still usable. Escape should still cancel the edit and OK should still keep it. Today the tests only ever check one screen.

The test program for WBudget starts with QTEST_MAIN, so every test runs on whatever screen the offscreen platform gives by default. Nothing checks that the window fits on a smaller screen or at a higher dpi. The window is probably laid out with heights meant for a comfortable screen. On 1024×600, or with 144 dpi fonts inflating every row, its frame can extend below the available geometry, and the push buttons at the bottom are the first things lost.

A process cannot switch its screen size or dpi once QApplication exists. So the smaller screens have to run in separate copies of the test program. I am putting that in a shared helper, ecrans.h. Its EcransDeTest::relance(size, dpi) reruns the current test in a child and returns ok plus the child's output. EcransDeTest::surUnAutreEcran() tells the child it is already the relaunched copy. The main macro, TRESORIA_TEST_MAIN_SUR_ECRAN, fixes the parent's own screen; for WBudget that is 1280×800, which the designed window fits. The WStatResult tests use the same helper with an 800×600 base, so the helper has to serve more than one test file.

In tientSurLEcran, rows with a valid size relaunch unless they are already running in a child. The "ecran du programme" row runs in place on the 1280×800 base. The body opens the window, waits for it to be exposed, and takes the screen's availableGeometry. It uses QTRY_VERIFY2 for containment of frameGeometry, because placement and resizing may settle after show. The failure message prints the frame rectangle, so a failing child says where the window ended up. PushButton1, PushButton2, TFdebit and TFcredit must each lie inside the central widget's rect and, once mapped to global coordinates, inside the available area.

Fitting must not come from shrinking the useful parts to nothing. Letting the frame run off screen, or wrapping everything in a scroll area, would leave OK and Annuler out of direct reach, which is the very complaint. My intent is for the chart and the category list to give up height, each down to a floor, WBudget::kHauteurMinimale. The test asserts both graphique and ListCategories stay at or above it. The WBudget layout code still needs a look to see where the fixed heights live and how the window is placed. The placement probably needs clamping to the available geometry as well as resizing.

Fitting is only half of it; the window must still work the same way. On the "Loisirs" row the test types 40 into efMensuel and presses Return, and the cell must read 40. Escape on the list must hide the window and leave NbBudget at 4 and bmodif false, so the edit is discarded. Reopening must fit again. A second edit accepted with a click on PushButton1 must set bmodif, and ListeBudget must contain "Loisirs\t40\t".

The edge cases are the three distinct pressures. 1024×600 is short but wide. 800×600 is both narrow and short. 1280×800 at 144 dpi is nominally large, but the font makes the content bigger. If any of these children fails, the parent's QVERIFY2 shows the child's own output.